The wheel's point labels (the body glyph, the Earth's glyph for the Sun of a heliocentric chart, and the marker plus letter of an active Arabic part) can only be produced inside the chart wheel painter. Other wheel drawings need exactly the same labels, and they should not each copy or drift from that logic.

Right now `KartPainter::PointLabel` does all the work itself. It returns '\x10' for point 1 when `earthForSun_` is set. It maps i to a part index k = i - 14 - NExtra, and for k from 1 to ParsCount that also lies within `ParsGlyphs` it returns '\x12' followed by that part's letter. Otherwise it casts away const, sets `GlyphNames` to true by hand, calls `BodyName`, and then puts the old value back. I plan to move this into a free function that takes the `AstroDat`, the index and the Earth-for-Sun switch, and declare it in the shared chart header with a comment. The painter then just forwards to it. I prefer this to a second copy in another screen, because copies of glyph lookup tend to drift apart.

While moving it, I replace the manual save and restore with a scoped `NamesAs` guard that asks for glyph names and passes `ShortNames` through. I probably still need to confirm it restores the state on exit. A test should pin down several results: the Earth glyph for point 1 only when the switch is on, the part marker and letter inside the bounds, a plain glyph just past either bound, and `GlyphNames` left unchanged after the call.